A script statement that loads another script file or decodes images finishes as one cheap step. A frame can therefore do a great deal of file reading and texture decoding before the script pauses for the frame. Count the bytes read and the pixels made toward the frame's work budget, so that heavy loading spreads over frames and stops stalling one.

Right now StepScript charges each dispatched statement only for the string bytes it touched, divided by kStringBytesPerStatement, and adds that to workThisFrame_. A statement that pulls in a script file or loads a texture looks nearly free, so the frame budget misses real I/O and decode cost. The reader now keeps bytesLoaded() on its outermost level. The texture store adds bytes read and width×height pixels to an optional CWorkMeter. I'll sum both in a WorkUnits() helper. services_.work may be null, so it counts as zero. I'll take a snapshot around Dispatch and charge the difference through ChargeWork, the same before-and-after pattern already used for string bytes.

Taking a delta around the call is better than having loaders touch the budget directly, because the meter stays separate from the runner. The services wiring and ChargeWork's scaling still need a check. A test should show that a statement loading a large texture or script uses up the frame budget sooner, and that a null meter changes nothing.